A screen reader calls each site card only "Card:" followed by its title, so a user moving through the cards can't tell where they are or how many there are. Each card should tell its place among all cards, like "Card 1 of 2: Two".

Today cardAdded reads the card from m_cards, falls back from the title to the URL, and names the new AccessibleItem "Card: " plus that once, when it is made. A name of the form "Card i of n" cannot be set only at creation, though. When a card is added, the total changes for every card already listed. So after adding the entry to m_group, I rename every entry in m_group.items() with tr("Card %1 of %2: %3"). That also makes the text translatable. The name part comes from SiteCards::CardName, so the title-or-URL rule lives in one place instead of being repeated here. The new entry starts with an empty name because the loop names it.

The loop assumes that the group's items are the card links, in card order, with item i matching card i+1. That probably holds, but I still need to check it, and to check whether removing a card also has to renumber the rest. The tests should pin down "Card 1 of 1: Two" after the first card, then "Card 1 of 2: Two" and "Card 2 of 2: Three" after the second, with focus moving between them.